The print-multiple dialog's header still declares its job in terms of the shell's kind type. That ties the dialogs layer back to the shell even though the dialog code should no longer depend on it. The dialog's declaration should stop referring to the shell so the dialogs layer stands on its own.

Right now wndPrintMult's header forward-declares shell::Kind and takes it in CreateMultThread_Run. The implementation reaches into wndMain for nToCreate and the print row and column counts, so the dialogs layer depends on shell/Kinds.h and shell/wndMain.h. The rest of the dialogs are moving to a dialogs-side DialogKind and a DialogHost reached through dialogs::Host(). This header has to follow, replacing the forward declaration with dialogs::DialogKind and changing the parameter type. The forward declaration changes from struct to class to match. I could just include the shell header, but that keeps the very dependency I'm removing. A forward declaration is enough for a reference parameter.

The .cpp then switches to the host's accessor calls, and the clamp to at most 24 puzzles stays as it is. wndCreate gets the same treatment. Tests that launch dialogs with a shell::Kind need to map it to the matching DialogKind, probably by index through the shell's links. A test should check that cancelling the print-multiple dialog still works for each kind.